The rack gain sliders and the monitor gain slider take no focus and ignore the keyboard, so gain can only be set by dragging with a mouse. Keyboard users need to be able to focus these sliders and nudge the gain by fine steps.

At present RackGainRow calls setDragOnly(true) on its LWSlider, and so does MonitorGainControl. That sets the focus policy to NoFocus and makes keyPressEvent ignore every key, so the value changes only inside a drag. The cause is the flag itself, so I am removing setDragOnly from LWSlider altogether. A rack row could simply stop calling it, but no caller should keep a drag-only mode. Keys then run the same edit path as a drag: editBegan on press, valueWritten on each write, and the edit ends on release.

The rack slider's range is in units of kUnitsPerDb, and QSlider's default step is 1, too fine for arrow keys. So I am setting the single step to kUnitsPerDb / 2, which makes an arrow key move half a decibel. Page Up and Page Down default to the page step of 10, so a rack slider would page only ten units at once. For the monitor control, whose single and page steps are both 1, ten steps is also longer than its page. The paging value is therefore the larger of ten times singleStep and pageStep, clamped to the range. Tests should check that the slider now takes focus, that one arrow press changes the rack gain by half a decibel, and that paging is clamped at both ends. They should also check that each key stroke begins and ends exactly one edit.